When the device stops answering, the command-line tool only prints "Device Error: Communication Error!". It does not say which function was running or which block got no reply, and the per-chip log keeps nothing of it. The terminal message should name the function and, where one applies, the block address. Each logged step should carry that error text, so failures can be traced afterwards.

Today `CliHost::ShowTimeOut` ends the progress display, sets `timedOut_` and prints a fixed string. `flush` stores each step as name, result and message only. The device functions already know which block they were waiting on when `AwaitReply` fails in `BlockReadCycle` or `RunProgram`, but `ReportTimeOut` drops it. So I make `ReportTimeOut` take the block address (`b * BlockBytes`) and keep it in a public `NoReplyAddress`, with -1 when no block is involved.

In the CLI host, a free `TimeOutText` builds the message from `currentStepName()` and that address, formatted with `modFunc::Hex4`. When there is no address, or no functions object, it falls back to "no reply". I keep the text in `pendingError_` rather than printing and forgetting it, because `flush` must attach it to the step and then clear it. Otherwise a later step would inherit the error. `ChipStep` gains an `error` field, and the log writes it only when it is non-empty, so old records stay the same shape. Tests should check both text forms, the step error after a block time-out, and that the field is empty for the next step.